In the modulation row, a modulator container's animation frames repaint more of the screen than they change. The output trace of a closed container is the only thing that moves from frame to frame. The fill, the title and the buttons change only when the modulator's state changes. An open container's editor already animates itself, so frames should not repaint the container's title strip at all. I want each frame to repaint only the strip holding the trace, and only while a trace is actually drawn. This cuts needless painting in the editor.

At present the container's paint draws the fill, the buttons and the centred title in the band from y 4 to 16. It then returns early when the container is selected, inactive or pinned, and otherwise draws the recent output over a -1..1 span. Nothing restricts a frame's repaint to the trace, so a frame can invalidate the whole container, title included, even while it is open and no trace is drawn. I want one predicate, showsTrace, for "a trace is visible". It needs to be more than just not selected, active and not pinned: the container also has to be taller than 14, at least 40 wide and have a mod. Paint's early return will use the same predicate, so the two can never disagree.

The per-frame hook, frameDue, returns at once when no trace shows. Otherwise it repaints only the trace's rectangle: 4 in from each side, starting at h/2 − 6, h/2 − 8 tall, expanded by 2 for the stroke and rounded out to whole pixels. I chose this over keeping a full repaint, because state changes already call repaint() on the whole container themselves (changeListenerCallback does), so the fill and title never depend on frames. The 2-pixel expansion means the top edge sits at about h/2 − 8, clear of the title band on containers of normal height.

The test puts a mouse-transparent probe over the container and records the clip bounds of every paint that reaches it. It first waits a second so the buttons' hover fades finish, then records for half a second. While the container is open at width 250, no clip may touch the title strip. After I unpin it and it settles at width 100 with the pointer moved away from the stage, some clip must arrive, since the trace moves, and each clip's top must be at or below h/2 − 8.